`trash status --json` is slow on a large trash. Building a JSON object and a whole document for every entry costs far more than the listing itself. It should be fast, but the output must stay byte for byte what QJsonDocument's indented form produces, because scripts already read it.

Today `entry()` puts each `TrashItemDetail` into a QJsonObject through `itemJson`, serializes it with QJsonDocument, and re-indents the lines into the chunk. I plan to write each object straight into the chunk instead: keys in QJsonDocument's sorted order, and strings escaped the way it escapes them. The danger is small drift in that escaping that scripts would notice. So the existing test, which checks that the output is exactly QJsonDocument's indentation of one document, has to be made to exercise it. Right now it only alternates between ".txt" and a name with quotes, CJK and a newline.

I'll make the file names cycle through a list with `i % names.size()`. The list adds backslash, tab, the control bytes 0x01 and 0x1f, DEL, a character beyond the BMP, U+2028, and bytes that are not valid UTF-8. That last case matters because paths go through `QFile::decodeName` before escaping, and the hand-written output has to match whatever QJsonDocument does with the resulting string. With several entry counts, every name shows up next to commas and sizes.